The example move files (newgame.krv and turn1.krv) are currently only the classic move-file encoding, with no Korva block. Now that Korva records the turn, the side to move and the players' names, the examples should carry that block too, so that they look like what Korva actually writes and users can try the new commands on them.

Today exampleFiles() builds newgame.krv from encodeMoveFile(newGameContents()) and turn1.krv from encodeMoveFile(firstTurn()), and nothing else. The KorvaExtension now has turn and players fields, and --info reports the turn, the side to move, the side moving first and the players. The examples therefore show none of what the program now says about a game. I add a small helper that builds a KorvaExtension with only turn and players set and encodes it, then append it to each move file's bytes, since the block follows the classic file. A new game is turn 1 with the first side to move and no players named, which is probably what --new-game writes, but I need to check that. turn1 is also turn 1 with Alice and Bob as players, and Side::Second to move because Alice has played.

I leave the game id, note and dice fields unset so that the examples stay small and deterministic, with no generated id. That needs a check that an unset gameId encodes the same way on every run. The helper needs movefile/korvaextension.h. A test should read each example back and confirm that the turn, side and players parse with no extension warning.